The file-info and embedded-profile readers for PSD, TIFF and JPEG report "could not open or read the file" as a bare -1. The value is scattered across every entry point and every truncated-header check, so nothing ties it to the status codes the rest of the imaging library uses. Callers have to know the magic number, and it could quietly drift between formats. These failures should be reported with the library's shared status code for an open or read failure. The code each caller sees should stay consistent across all three formats.

Today `read_psd` returns -1 whenever a read from the `ByteReader` fails. That covers the signature, the channel count, the height, width, depth and mode fields, and the mode-data and resource-section lengths. It also returns -1 when the resource section runs past the file or its end would exceed `INT32_MAX`. `getPsdInfo` and `psd_profile` return -1 when the reader cannot open the path or `info` is null. The TIFF wrappers `getTiffInfo` and `tif_profile` do the same, and the JPEG wrappers `infojpg` and `jpg_profile` return -1 for a null path or info and for a failed `fopen`.

So -1 already means "couldn't get at the bytes", but only by convention repeated in each file. I'll take the named open-error status from `imaging/core/status.h`, `kErrOpen`, and include that header in each of the three readers. Every -1 in these paths then becomes that name. I'm not inventing a new PSD-specific constant because the point is for all formats to share one vocabulary with the core.

I'm leaving -2 (bad "8BPS" signature) and -3 (too few channels, or a mode other than 3) as they are for now. They mean different things, and mapping them needs its own look at what status.h offers. Folding them into the open error would lose information callers may rely on. Treating the oversize-section case as an open error keeps today's behaviour, since it already shared -1 with the truncated reads. I also need to check what value `kErrOpen` has. If it isn't -1, any caller comparing against a literal -1 has to be found and updated, and the other format readers besides these three probably need the same treatment.

Tests should cover each reader. A nonexistent path, a null info pointer, and a file cut off inside the PSD header or inside the resource section should all return `kErrOpen`. A wrong signature and an unsupported mode should still give their existing distinct codes.